Test and benchmark tools that write Paradox tables shaped like the register's tables each spell out the field layout themselves. This file derives it from the register schema. Another tool hard-codes the names, types and widths, so it can drift from the schema without anyone noticing. There should be one shared mapping from a register table to its Paradox fields, which every such tool uses, so they all stay in step with the schema.

Right now this file has its own paradoxField and paradoxFields helpers. A Boolean column becomes a Logical field of size 1, a Date column becomes a Date field of size 4, and a Text column becomes an Alpha field as wide as column.paradoxWidth. copyTable feeds that list to ParadoxTestWriter. The benchmark that writes Lekari.DB and Osigurenici.DB lists its fields by hand and fills them by literal index. Two copies of the same knowledge is the problem.

I'll move the mapping into the test-writer header as testsupport::registerFields, next to WriterField. That header will then include RegisterSchema.h. Here I delete the local helpers and the ParadoxFieldType using-declaration, and call the shared function. The mapping has to stay exactly the same: same types, same sizes, with paradoxWidth cast to uint8_t. That keeps the tables this file writes byte-identical. The switch should cover every ColumnKind, so a new kind shows up as a compiler warning instead of silently turning into Alpha. The benchmark should also switch to the shared helper and look fields up by column name rather than position. A test should pin down that copied tables still read back with the same values.